The selection tests repeat the same setup boilerplate many times. One pair of calls creates an instance and prepares it to play at 44100 Hz with a 512-sample block. It appears in about a dozen places. Another block opens the window with the two-sample library, turns auto-play off, selects a row by file name and reads the selected item. It is copied into several tests. This makes the tests longer to read and easy to get subtly wrong. Any change to the sample rate or the setup order has to be repeated everywhere. I want each of these setups written once in the fixture and reused. Test behaviour must not change.

The fixture's openWithLibrary helper does four things. It calls makeInstance and prepareToPlay(44100.0, 512), opens the window, adds the library, and asserts that the list holds two samples. Many tests need only the first part, a prepared instance with no window. These include makeDatabaseAnew, the restore loops that run with and without a window, the "no sample leaves no sound" cases, and the start-point restore steps. Each of them writes out makeInstance followed by prepareToPlay with the same literal rate and block size. If one of these copies drifts, a test could quietly run at a different rate from the others.

A second pattern repeats in several tests: openWithLibrary, then model().settings->autoPlay = false, then actions().selectItemAtRow(rowNamed(name)), and often a read of model().selectedItem right after. Examples are the tag-panel test, the restore-while-open test, and the start-point and command-click tests. Auto-play is turned off before the selection so that selecting the row does not start playback. That order matters, so it belongs in one place.

I plan to split out the smallest step first: a protected helper that makes the instance and prepares it. openWithLibrary will call it and then open the window, add the library and check the count exactly as it does now. On top of openWithLibrary I add a helper that takes a file name. It turns auto-play off, selects that row, and returns model().selectedItem as the shared pointer. Returning the item lets most callers keep their one-line `const auto x = ...` form. Callers that only need the side effect can ignore the return value. I could instead give openWithLibrary an optional name parameter, but that would blur two distinct setups behind a default argument. Separate helpers keep each name honest.

One subtlety is the ASSERT_EQ inside openWithLibrary. GoogleTest's fatal assertions only return from the current function. When openWithLibrary is nested inside the new helper, a failed count makes openWithLibrary return early, and the new helper then carries on into selectItemAtRow. The old inline code had the same flaw: the failed assertion returned from openWithLibrary and the test body kept going. So behaviour on failure is unchanged, just as the test still ends up marked as failed. Callers that use the returned item keep their own ASSERT_NE on it, which still guards later dereferences. The measuring-processor test also keeps its explicit check that the selected item equals the kick from list().getItemAtRow.

Some places must stay open-coded after the prepared-instance step. The ARestoredPathPlaysTheFileOfTheLibraryWrittenAsItIsNotOneD test opens the window and turns auto-play off but adds custom libraries, so it only uses the new prepare helper. The loops that open the window conditionally also take just that helper, because the window has to open before or after the restore, depending on the case. makeDatabaseAnew, which forgets the database first, likewise only swaps in the prepare helper.

This is a pure refactor, so no new test is needed. The existing suite should pass unchanged and is itself the check. The main risk is dropping the auto-play line or changing the order of steps, and the new helper keeps both exactly as the inline code had them.